Every KDM the writer saves for a signer chain has to carry the chain's KeyInfo, holding the certificates, and this part is the same in each one. Today the signer keeps it as a libxml2 document that is lent out per KDM. The aim is that the KeyInfo is made once per chain and written whole and signed into every KDM. Names that need escaping or are not ASCII must come out exactly as libxml2 writes them.

The signer now keeps m_keyInfoTemplate, an XmlDocPtr. Its root element wraps the KeyInfo, and getKeyInfoTemplate hands out root->children, or null when nothing has been built yet. The KDM writer builds this once from the chain entries and lends the node to each KDM. That ties the header to ZORXmlHandles.h, and every KDM still handles the KeyInfo as a node. I want to keep it as text instead, the KeyInfo element serialized as it appears in the written KDM, held in m_keyInfoText behind getKeyInfoText and setKeyInfoText. An empty string means it has not been made yet. With that, the header no longer needs the XML include, and the getKeyInfoTemplate definition in the source goes.

The writer side still needs a look. It has to produce exactly the serialization libxml2 would give, and the KDM must still sign and verify with the text in place. A test should use organization and unit names containing &, <, > and quotes as well as non-ASCII letters. It should save two KDMs from one chain and check three things for each: the file equals libxml2's formatted re-dump of itself, the issuers and certificates come out in leaf, intermediate, root order, and the signature verifies.